The Help menu's 内容 and 索引 items do nothing today. Choosing them should open the program's manual as an ordinary window, 内容 on the contents and 索引 on an index that searches by a typed word. Operators then get help from inside the program instead of from nothing.

The window registry maps names to factories, and each entry is a Kind plus a lambda that takes a parent and an int and returns a widget. frmAbout is already registered as Modeless, and the main window opens windows by name through openWindow. The help items hlep1 and help2 are created in buildMenus and connected to showHelp. So the manual needs a registry entry named "frmHelp" that builds the help window under the given parent. Once it has that, form_main::showHelp can open it by name and tell it to show either its contents or its index.

I make it Modeless like frmAbout, so the operator can keep the manual open next to their work. Because it goes through the registry, it is probably opened only once, like the other commands. The int argument is not needed here. The tests should check that hlep1 and help2 each open frmHelp, and that every menu command has a page in the manual it can resolve to.